When a picture is resampled into an image the caller already owns, nothing stops the source and destination from having different pixel formats, such as a grey source and an RGB888 destination. The call should refuse that case and report failure instead of writing pixels laid out for the wrong format. Callers need to be able to rely on that result. The refusal should be covered next to the existing checks for empty inputs and targets.

The resampling tests already check that `qm::resampleImage` returns a null image when the input is empty or the target size is zero. That covers the path that allocates its own result. The path that writes into a caller-supplied image, `qm::resampleInto`, has no matching check. The per-row weighting works on raw bytes, so if the formats differ the byte stride and channel count probably don't line up. The function should give up and report failure rather than guess at a conversion.

I'd rather refuse than convert silently. A caller handing over its own buffer usually does so to avoid an allocation or a copy, and a hidden conversion would defeat that. Callers that want a different format can convert first. The implementation probably needs one early check comparing the two formats and returning false. I'll look through the existing callers of `resampleInto` to confirm none of them depends on a mismatch being tolerated today.

The test belongs in the same case that already groups refusals, `RefusesEmptyInputOrTarget`. It builds a 4 by 1 image in `Format_RGB888` and passes `greyRow({1, 2})` as the source. It should pin down only the false return, so it doesn't fix what happens to the target's pixels. While I'm in the file, the formatter also reflows the `INSTANTIATE_TEST_SUITE_P` block to match the style applied elsewhere. The row cases and their comments stay the same.